The company-user list form and the single company form each carry their own private copy of the code that wraps a typed value as an SQL string literal without trimming it. The copies can drift apart. I want one shared way to build an untrimmed, quote-doubled literal, used by both forms, so values are still stored exactly as typed. The shared helper should have a unit test.

In TFmUserList the anonymous namespace holds a helper, literal, that doubles single quotes and wraps the text in quotes but, unlike QuotedText, does not trim. add() uses it for each company field in the INSERT into CARUSERLIST, and modify() uses it for each column=value pair in the UPDATE. TFmUser::save() has the same logic as a lambda, and its comment explains why QuotedText isn't used: it would trim. So the untrimmed behaviour is intended and must stay. The issue is only duplication.

Calling QuotedText instead would silently trim leading and trailing spaces, which is why it isn't used here. So I'll add a sibling, QuotedTextAsTyped, next to QuotedText in the SQL text module. It will be declared in the header with a short comment. Then I'll replace both private copies with it. The anonymous namespace in TFmUserList is left empty. The SEQNO key in modify() keeps using QuotedText. The test should check that surrounding spaces survive and embedded quotes are doubled, for example " O'Neil " becoming ' O''Neil '. While touching SQL text handling, the alarm scan's hand-concatenated date literal can use QuotedText too. That needs the include added there.